The content loader accepts a GM_SUP_ITEM_BG card image of any width. The supplier screen lays out six cards inside a clipped offers area, so a card that is too wide gets its sixth copy visibly cut off. Loading should reject such an image with an error that names the row and the allowed width.

Today LoadResources already checks sizes and styles for specific rows. Skies must be exactly 1024 wide, and IMG_NONE must have style clear. Nothing limits the supplier card background, though. The supplier draws six cards 122 apart starting at x 90, and the offers' clip ends at x 809. Past a certain card width the sixth card spills over that edge and is trimmed. The cause is only visible on screen, so the fault should surface at load time, next to the other resource checks.

The clearest option is a check on r.id == "GM_SUP_ITEM_BG" with the maximum set at 109. I'll leave a comment with the layout numbers so the limit stays traceable. The limit is an upper bound only, because narrower cards fit fine. The message uses r.where, like its neighbours, so the error names the row. In the table-fault test I'll add a row that sets the width to 112 and expects both "(GM_SUP_ITEM_BG)" and "109" in the message. Some width slightly over 109 should fail. A follow-up could pin down that 109 itself passes.